The completion test for "files where an argument names one" is hard to read and hard to extend. Each case spells out every word as a separate QStringLiteral expectation, so a dozen near-identical lines bury what is actually being checked: which command lines accept a file name at the cursor and which do not. When one of these expectations fails, the message does not say which typed command line broke it. I want the same cases covered in a compact form where adding a command is one short entry, and every failure names the words that were typed.

Today the test creates two files whose names start with a prefix containing a space. It then calls Complete once per case and compares the result with `both`, the two file names. Positive and negative cases are mixed together. Ten calls should return `both`. Two should return nothing: extract after two sources without --output-dir, and history dubbing --from. Only the first expectation carries a message ("a name with a space stays one word"). Any other failure prints the two word lists, but not the command line that was typed, so it is hard to trace.

The inputs vary only in the words typed before the prefix, so I turn them into data. A QList<QStringList> holds the positive cases and a loop checks Complete(typed + QStringList{prefix}) against `both`. A second loop over an inline list checks that the two negative cases come back empty. Each expectation streams typed.join(' ') so a failure names its case. I use plain string literals inside the lists, since QStringList converts them implicitly. The nearby dub tests are moving the same way, which keeps the style consistent. I could have used a parameterized gtest, but that needs the files created per instance, or a shared fixture, and a separate suite. For twelve cases sharing one setup, a simple loop with a message per case is enough.

No case may be dropped. The list keeps extract alone, extract with one source, duration, subtitles, captions, captions a.srt --output, subtitles after a source, extract --output-dir o with two sources, dub --from, and paint x --reference. The negatives stay as extract a.mp4 b.mp3 and history dubbing --from. The prefix is always appended as its own last word, because that is what makes the space-in-name case meaningful. The earlier comments move into one comment above the list, so that intent is not lost.

After this, the test still pins down the same behaviour as before. Names containing a space complete as single words. Commands that take a file in that position offer both files, whatever the extension. Positions that take no more files, or whose option is not a file option, offer nothing.